The "Nb"/"a"/"b"/"c"/"Selected" header labels for the symmetry-operator positions grid are written out in two places, and the grid data model also stores pixel column widths that only the Qt window cares about. The model should keep a single copy of the headers and carry no layout. The window should own the column widths. The on-screen result must look exactly as it does today.

Right now `clear_positions_grid` rebuilds `grid_` by hand. It writes the five header labels into row 0 and sets `column_widths` to {20, 0, 0, 0, 50}. `fill_operator_grid` keeps its own static header array and sets the same two widths. `positions_to_widget` then applies every non-zero width plus 10 pixels. So the same facts live in two files, and the model holds numbers that only have meaning after the widget adds its own padding. I'll give `OperatorGrid` one shared `headers` array and add a `blank_operator_grid()` helper that fills row 0 from it. `clear_positions_grid` will call that helper, and `fill_operator_grid` will reuse the same array. The widths move into the window as a local `PositionColumnWidths` of {30, 0, 0, 0, 60}, applied as they are. Those values already include the old +10, so the "Nb" and "Selected" columns keep their current size, and a 0 still leaves the widget's default width.

With nothing in the model writing `column_widths` any more, I expect to drop that member from `OperatorGrid`. I still need to search for other readers of it before I do. `fill_operator_grid` must still write the headers before its early return when there are no operators. A test should check that the blank grid has exactly the header labels in row 0 and empty cells in every other row. It should also check that `fill_operator_grid` on a model with no operators still leaves the headers in place.